The RDP client widget ties its state and its destruction to the session thread. Connected() only returns to 0 after that thread ends, and the destructor may wait for it. A stuck connection should not hold up the widget. The header also declares signals nothing uses.

Today the header says Connected() goes back to 0 once the session thread has ended. The destructor only promises that it "never blocks for long", which suggests a bounded wait on that thread. With a silent server, the thread can sit in a blocking read for the first answer, so the widget's state and its teardown both depend on a thread that may be slow to return. I want Connected() to drop to 0 as soon as the connection is closed. The destructor should end the session without waiting at all, and the thread finishes on its own later.

The risk is that a thread which outlives its widget, or that runs on after Disconnect and a new Connect, touches the wrong session. Stopping must act only on the session it belongs to. OnFatalError, OnWarning and OnUserNameAcquired are probably never emitted, so I drop them. Any connect() to them still needs checking across the project. Tests should use a peer that accepts and never answers, proving Disconnect returns promptly, an old session's stop leaves a newer one alone, and destroyed clients' sessions still end (observed through a thread-end hook).